Output-name templates can name a file after the title, id, domain, format and extension. They cannot use the page's upload day or the chosen quality's picture size. People who keep many clips want names such as "20240305-Talk-1280x720.mp4", and today that means renaming files by hand.

The wanted outcome is that %(upload_date)s, %(resolution)s, %(width)s and %(height)s work in templates, and that -j reports the upload date too. For pages of neither site, the date comes from what the page declares. A field with no value prints "NA".

The page scanner in ScanPageDeclarations collects declared videos and the first title. It throws away everything else, including script text: the tag walker skips raw text without keeping it. Pages state an upload day in several ways. There is og:video:release_date, article:published_time, a microdata uploadDate on a meta itemprop, and an "uploadDate" inside an application/ld+json script. I want one field, UploadDate, kept as YYYYMMDD, with the most telling source winning wherever it appears in the page. The order is release date, then a structured uploadDate, then published time. Taking the first date found would be wrong, because an article timestamp often comes before the video's own date.

I will have the walker keep the text of the last script it skipped, so JSON-LD can be read. I will not parse the JSON; I will find the "uploadDate" name and the quoted string after it. Only scripts whose type is application/ld+json count. A plain script that happens to contain uploadDate is ignored. A block cut off mid-string gives nothing, and so does a value like "last week". Dates are accepted as "2024-03-05", with or without a T or space and a time after the day, or as eight digits. Anything else is treated as no date.

The reporter needs to set width, height, resolution and upload date before it builds a templated name, and clear them when each video begins. Otherwise one video's values would carry into the next. The tests here should cover each date form, the priority in both document orders, and the junk, plain-script and truncated cases.